The set of accepted object boxes is checked for every later placement candidate, which makes it a hot path. Today each accepted box grows four separate float arrays, and each four-box overlap test reads from four places in memory. I want this storage to allocate less for a typical landblock and to keep each group of four boxes together in memory. Placement results must stay exactly the same: the same overlap answers, the same size(), and the same indexed boxes.

At present AcceptedBoxes keeps min_x_, min_y_, max_x_ and max_y_ as four std::vector<float>. Every push_back can reallocate any of the four. The SSE loop in overlaps_any loads with _mm_loadu_ps from &min_x_[i] and the three other arrays, so one comparison of four boxes pulls from four separate buffers. I will instead keep one vector of blocks. Each block holds four lanes of every coordinate, and a separate count tracks how many boxes there are. A new block starts when count_ % 4 == 0, and box i lives in block i / 4, lane i % 4. This keeps the layout the vector loop wants while using a single buffer. A constructor reserve of 16 blocks covers what I take to be a typical landblock without regrowing. I keep _mm_loadu_ps because the float arrays inside a block are not promised to be 16-byte aligned.

The partly filled last block is the edge case. The SIMD loop runs only while i + 4 <= count_, so lanes that were never written are never compared, and the scalar tail through operator[] handles the remainder with overlaps() as before. overlaps_any has to switch from the old n and the per-coordinate arrays to count_ and the block lookup. A test should check that overlaps_any matches a plain overlaps() scan for counts of 0 to 5 and a few larger values, with the hit box placed in a full block and in the tail. It should also check that operator[] returns each pushed box unchanged.